The comments in the export-list test and in the shared test helpers header are wordy. They repeat detail the code already makes plain, such as how a name is cut at the parameter list, or where the frozen declarations live. Trim them to short statements of purpose so the test sources are quicker to read. No behaviour should change.

The export-list test opens with a four-line comment. It says the library is checked as the host sees it, that only the table's entry points, the frozen C++ names and the sample class are exported, and that src/tolvane.map and TOLVANE_API are what it checks. functionName's comment restates what the code does: cut at '(', drop the ABI tag and the class qualifier. The comment on kOperations points to host/frozen.h for the parameter lists. I'll fold the header into three lines that keep the essential facts, the map file on Linux and TOLVANE_API on Windows. I'll shorten functionName's note to one line and drop the parameter-list aside from kOperations. The set itself already shows the names.

The helpers header gets the same treatment. The notes on call, withFileSizeLimit, withMemoryLimit, chunk and bmp keep their facts: NaN on a missing symbol or a dead child, the `limit` bytes, `spare` address space and kTestRanOut, no fork on Windows so tests skip, and the 54-byte BMP header. Only comments change, so no test needs adding. The whole suite should still build and pass unchanged.